Only a title placed behind a flood of tag items is compared against the other tools today. The FLAC and ID3v2 flood files have nothing after their floods to check. mutagen-inspect is not among the comparison tools, so no tool's listing of the APE tag's items is checked.

The FLAC flood should carry an artist after its 16 MB comment block, and the ID3v2 flood a title after its million empty frames. mutagen-inspect should join ffprobe, mediainfo and exiftool as a comparison tool, listing every APE item. Then we can trust that our reader really gets through each flood.

The header comment of this benchmark describes the flood files and the comparison. Each flood is timed against the first of ffprobe, mediainfo and exiftool that reads it. ffprobe has to find a stream and the title ours finds behind a flood of tag items. The others give duration, rate, channels and the title, where ours finds one behind a flood. Only the WavPack APE case is described as having a title after its flood. The 16 MB FLAC block and the million ID3v2 frames have nothing after them, so a reader that stops partway through could still look right. I want the FLAC file built with an artist comment after the huge block and the ID3v2 file with a title frame after the empty frames, so that each check proves the whole flood was crossed.

I also want mutagen-inspect as a fourth candidate, probably as the fallback when the first three don't read a file. Its output is per item, so for the APE tag it can be compared against every item ours lists, not just the title. The construction of the flood files and the tool-selection code elsewhere in the file probably need matching changes that I still have to look at. The comment has to name the python3-mutagen package next to ffmpeg, sox and wavpack. It should also say that each tool gives the title or artist, and that mutagen-inspect lists all of the APE items.